After a sound buffer loss, buffers that were made as duplicates of another buffer never play again. Each play reports the loss again and starts another full restore, because the duplicate still holds the lost samples. The duplicate should go back to sharing its restored source's samples so it sounds normally again.

Today a loss reported through Check calls sound_->BufferLost(), and the sound object restores and refills the master buffers. A buffer set up by AssignDuplicate keeps the platform buffer it got from DuplicateBuffer, and that buffer still holds the lost samples. So each later call on it reports BufferLost again, which sets off another restore, and the duplicate stays silent. To fix this, the duplicate has to remember its source and, right after the restore, replace its own platform buffer with a fresh DuplicateBuffer of that source. Check is the place to do it because every loss passes through there. Release has to clear the link to the source.

There are edge cases. The source may have been released or removed, so I check that it is still in sound_->buffers_ and still has a buffer_. Re-entry from a nested loss is possible, so a renewing_ flag guards against it, and I skip renewal while sound_->Restoring(). If the renewal fails, that failure becomes result_. Otherwise the loss stays the recorded result of the call that reported it. A test should make a duplicate, force a loss, and check that later plays of the duplicate succeed with no repeated restores. It should also cover a source released before the loss.